Country names are stored with their translations keyed by ISO code first and then language. The app usually needs every country's name in the phone's language at once, and with that key order those rows lie scattered through the table. Country names for one language should be stored together so that looking them all up for the current language is cheap.

The country_names table is a WITHOUT ROWID table whose primary key is (code, language). Rows are therefore clustered by ISO code, with each country's translations next to each other. The common read is the reverse: all countries for one language such as "de" or "pt_BR". With code leading, a query filtered on language alone cannot use the key's order and has to scan the whole table or rely on a separate index. The fix is to swap the key to (language, code). The table becomes one range per language, so a lookup by language is a single seek plus a sequential read, and a lookup by both columns still works. I prefer this to adding a secondary index on language. That would take more space and, for a WITHOUT ROWID table, would still need a second lookup into the main table to fetch name.

I also update the header comment so it describes the new key order and the reason for it. Queries that look up a single code across all languages will now be the slow case. I still need to check whether anything does that, and whether any existing query or insert relies on the old order. Databases that were built earlier keep the old key, so they probably need to be rebuilt or regenerated. A test should check that names for one language come back complete for every code, and that a lookup by both code and language is unchanged.